Several source files don't match the project's formatting style. Some lines run past the column limit, and some short bodies are packed onto one line. Reformat them to the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the Cp1251Table setup, the expression that assembles the code point from the four iconv output bytes is split at an odd point. The `res[0] | (res[1] << 8) | (res[2] << 16)` part sits on the declaration line, and the `static_cast<uint32_t>(res[3]) << 24` term hangs on a continuation line. The formatter wants a break after the `=` with the whole expression on the next line. Other files have similar issues: an over-long ternary in Currency::ToString, single-line `if` and `for` bodies, and one-line function bodies such as IsNameStart and ~SqlCommand. Those need their breaks moved the same way.

This is purely whitespace. I keep the tokens, operator order and casts exactly as they are, so the computed code point and the table entries stay identical. I reformat by hand to what the style produces rather than reworking the expression, because any semantic edit would be out of scope. For testing, the existing build and tests should pass unchanged, and a format check over these files should report no differences.